The wall-window tests repeat the same boilerplate in several files. Each file has its own copy of the tab-picking, plan-press and mouse-move helpers, with slightly different signatures and checks. Fixtures open the wall window with the same hand-written sequence, and placement fixtures build a fresh project the same way. Some wall-placement tests also still call per-floor, per-kind entry points when the floor- and kind-parameterised ones exist. I want one shared set of test helpers used the same way everywhere, so the suites read alike and a change to how the window is opened or clicked only has to be made once.

Right now the wall-placement test file does everything by hand. WallPlacementTest::SetUp builds its project with std::make_unique<ProjectData> and then ResetProjectData. WallWindowInputTest::SetUp calls EnsureApplicationWindows, triggers Form_Main->N5, sets StoreyCount to 2, clears the wall lists and counts, runs RunFormActivate on Form_Wall and processes events. The fixture also declares its own static PickPage, Press and Move. Here Press takes a button and a QPoint, and Move builds a QMouseEvent from a QPoint. The rect-window tests carry near-identical copies. Another file has a free Press(box, x, y, button = LeftButton) and Move(box, x, y). Two others define PickTab with different assertions, and a PickFloorTab that is the same thing under another name. There is also a leftover local Entries helper in this file.

I'll gather all of this into a shared TestHelpers.h and include it in every one of these files. It will offer FreshProject, OpenWallWindow, PickPage, PickTab, and Press/Move with the coordinate-style signature. OpenWallWindow takes a lambda so each fixture can reset its own slice of state in the place where it used to do that, between showing the window and activating it. For Press I'm choosing the (box, x, y, button = LeftButton) form over the QPoint one. Most calls are left clicks, and `Press(box, 104, 296)` reads better than spelling out Qt::LeftButton every time. Right clicks become `Press(box, 150, 296, Qt::RightButton)`. A QPoint overload would leave two conventions alive, and removing those is the whole point.

The ordering inside OpenWallWindow needs care. The old setups show the main window, trigger N5, set StoreyCount to 2, apply the fixture's resets, then activate and process events. The Definitions fixture also calls setActiveWindow and RefreshDefinitionsFromState before activation. So the helper has to call the lambda after the StoreyCount assignment and before RunFormActivate, or the form will activate with stale lists or definitions. The WallWindowTest fixture clears TestUi inside its lambda, before activation, so any messages raised during activation stay visible. I'll keep that. For PickTab I'll keep the stricter checks, bar visible and tab visible, because any tab pick should fail loudly rather than click into nothing. PickFloorTab becomes a PickTab call, and PickPage stays as the shared helper. The rect fixture's TearDown clicked tab 0 directly; it becomes PickPage(WallPage::Definitions). I should confirm that Definitions is index 0 so the teardown behaves as it did.

While I'm in the wall-placement file I'll also move two tests off the floor-specific entry points. DeletePanelQuasiWallsAt_2F becomes DeleteWallsAt(P(), Floor2F, WallKind::PanelQuasiWall, 224, 384), and the RubberBandBearingWall_1F and RubberBandPanelQuasiWall_2F calls become DrawWallRubberBand with kPage41 and kPage62. The expectations must not change. The delete still returns 2 and leaves the count at 0 instead of going negative. The band still runs from 176,560 to 333,571, and the 2F quasi band still uses a green pen and an aqua brush. This checks that the general functions behave exactly like the specialised ones.

Entries is no longer used here, so I'll delete it. I need to grep to make sure nothing else in the file relies on it. PickRow stays local, because each file's version differs: the jk one scrolls and asserts, this one doesn't.

No new behaviour is being tested. What I need is for every existing assertion to pass unchanged after the switch. That confirms the shared opener reproduces the old window state and the shared Press/Move send the same events. If anything drifts, the cursor-position and placed-wall checks in the input tests will catch it.